When a deep directory tree is indexed and then removed, the item table keeps the removed folders' paths in memory for far too long. There are few such folders, but each path is long, so together they can outweigh everything else in the table. A compaction should notice this by how many bytes the unused folders hold, not by how many folders there are, and free them promptly. A folder that holds an item again must keep its path. A table should not be rewritten for a few hundred bytes of garbage.

Today `compactIfWasteful` always calls `compactFolders`, and compaction is meant to run through `compactIfGrown`. That only fires once `compactableBytes()` reaches twice its value at the last compaction plus `kCompactionSlack`. Making and removing a deep tree does not grow the arena much, so that threshold can stay out of reach while megabytes of folder paths sit unused. Whether a folder is still in use is probably worked out by a pass over the items each time. I can't make that pass run after every write.

I'll keep a use count per folder and a running total of the bytes held by folders whose count is zero. `store` adds a use. Every place an entry leaves (replace, and dropping earlier duplicates) goes through a `release(position)` that also takes a use away. `FolderTable` needs to report its total `footprint()` alongside `footprintOf(id)`. With that, the check is cheap and can run after every write. It rewrites the folders when dead bytes exceed live bytes and are at least `kFolderGarbageFloor`, and the doubling logic in `compactIfGrown` goes away. Its callers still need a look so they call `compactIfWasteful` instead.

The edge cases matter. A folder whose count drops to zero and then rises again must take its bytes back out of the dead total. A folder interned for the first time must never be counted as dead. After `concatenate` the counts must be rebuilt from the facts, and `clear` must reset them. The test should build one 600-folder chain beside 50 files and remove it. It should then revive one middle folder before compacting, and check that more than 400 KiB goes while positions and lookups stay intact. Last, it should check that a tiny amount of fresh garbage leaves `folderCount` unchanged.